Releasing a stack frame currently goes two ways: a bitmask shortcut for frames whose references are all low argument slots, and the general walk over the function's reference slot table. That duplicates logic and adds per-function state that the library reader must compute correctly. I want one release path, with the same slots released in the same order.

Today `GSStack::ReleaseFrame` checks `fn->releasesArgsOnly`. When it is set, it walks `fn->releasedArgs` from the highest set bit down, using `std::countl_zero`, and zeroes and drops each slot. Otherwise it walks `fn->referenceSlots` from the last entry back to the first. `GSLibraryReader::CheckKinds` sets the flag only when every reference slot is below `fn.params`, below 64, and strictly ascending. In that case, descending bit order is the same as reverse list order. So the general loop already releases exactly those slots, in the same sequence, and the shortcut only avoids reading the slot table. I'll drop the shortcut instead of extending it, because it adds two fields to `GSFunction` and a condition in the reader that has to stay in step with what the compiler emits.

The reader still builds its local `released` mask for the kind check, so that check stays as is. Only the flag and the stored mask go. The `<bit>` include and the `[[gnu::always_inline]]` attribute go too, since the function becomes one plain loop. I'm also taking out the relaxed-atomic noted-type hint on `GSObjectReference`, along with the second pass of the native-cast test that exercised it. The mask-specific stack test is removed. Release coverage should still pin down that popping a frame zeroes and drops the reference arguments, leaves a non-reference argument slot alone, and releases the object in slot 0.